Scripts can ask for elapsed game time through drav_get_time, but they cannot ask what hour of the day the game clock shows. This makes time-of-day dialogue or events awkward to write. Add a script call, drav_get_hour, that returns the clock's hour from 0 to 23.

The registration-order table kNames holds 58 names today, ending with "drav_launch_spell" and "drav_help". Because the script interface fixes the order, I append "drav_get_hour" at the end and raise the array size to 59. Inserting it next to "drav_get_time" would shift every later index. The table checks that every registered name has its handlers, so the real handler and the test handler must both be registered. The world handler calls GetCalendarTime on the current tick and returns the hour field, so the answer is the calendar's and not a raw division of ticks. The test handler asks for an integer, the same way lua_get_time_test does.

The function-table test should expect 59 entries with "drav_get_hour" at index 58, and it should keep checking that "drav_help" stays at 57. A reader test should pin the hour boundary against a set calendar base. The call also goes into both lists that the flood tests use.